Time zones behave differently on Linux and Windows. On Linux a zone comes from the system's zoneinfo files. On Windows only a short hand-kept list of IANA names maps to Windows zones, so names like Asia/Calcutta, Europe/Kyiv or Africa/Johannesburg are rejected. Historical rules such as Moscow's pre-2014 offsets also come from whatever the Windows API reports. Both builds should take the same names and convert every instant identically. Names should be accepted the way traders type them: any letter case, Windows ids like "Eastern Standard Time", offsets like UTC-05:00, and abbreviations like EST. An unknown name should get a helpful suggestion.

Right now the file has two implementations behind `#ifdef _WIN32`. On Linux, `load_time_zone` checks the name with `is_zone_name`, refuses "localtime", and looks for a regular file under TZDIR or /usr/share/zoneinfo with `is_zone_file` before handing the name to cctz. UTC is cctz's own and needs no file. On Windows, a 62-entry `windows_zones` table maps IANA names to Windows key names. `GetTimeZoneInformationForYear` is called per year and cached under a mutex, and `offset_span` can only report a one-second span for a zone with rules, because the API answers for a moment, not for a transition. So the set of accepted names, the historical accuracy and even the shape of the spans all depend on the platform.

The cause is that neither build owns its data. I want one tz database compiled into the program, read through cctz on both platforms. cctz already supports a hook, `cctz_extension::zone_info_source_factory`, that lets the caller supply the TZif bytes for a name. I'll define it to look the name up in the compiled-in table and return a small `ZoneInfoSource` over a string_view, implementing `Read`, `Skip` and `Version`. It deliberately never calls the fallback factory, so no system zoneinfo file is ever opened. That also settles the FIFO concern the old `is_zone_file` check guarded against, with no filesystem probing at all.

I considered keeping the Windows path and just widening the table. It would still diverge on history and on spans, and the list would never be complete, so dropping the platform branch is the better choice.

Lookup goes through `tz_database_file`, a binary search over `tz_database_files()`, which must be sorted by name; I'll need to make sure the generator guarantees that. In `database_zone` I require the name to be in that table before calling `cctz::load_time_zone`. Otherwise cctz would happily accept its own fixed-offset spellings or "libc:localtime", which are not zones of our database. `is_zone_name` goes away, since a name not in the table is simply unknown.

Parsing what the user typed moves into a separate zone-names module. `read_zone_name` handles case-insensitive database names, Windows ids, offsets and abbreviations. It returns either a canonical zone name or a fixed offset in minutes, plus a note. The abbreviation table that used to live in the header-shape code (est, cet, bst and so on) moves there too, so column-name words and `--zone`-style input share one reading. `TimeZone` gains a `note` field, which I copy from the read result. An offset becomes `fixed_time_zone(minutes * 60)`. `unknown_zone` now asks `nearest_zone_names` for suggestions and phrases them as "did you mean A, B or C?", falling back to a general hint when there are none. The header comment and the `ZoneRules` comment need rewording too.

Tests should pin down several things. Names the Windows table lacked must load, such as Asia/Calcutta, Europe/Kyiv and Asia/Tehran. Moscow's 1995 and 2012 offsets must come out right. Case folding must map "europe/berlin" to Europe/Berlin, and a Windows id like "W. Europe Standard Time" must also give Europe/Berlin. "ET" must mean New York. "UTC+1" must be shown as UTC+01:00 with its note. The FIFO test under TZDIR must still never open the pipe. A bar-file case should show that EST stays at UTC-05:00 in summer and carries a note naming America/New_York.